An installed copy looks for the administrator's defaults only in a file beside the executable. Package managers and administrators' tools expect such defaults under the system configuration folders. The defaults should come from tallymint/tallymint.ini in the first of $XDG_CONFIG_DIRS (else /etc/xdg) that has one. Where none does, the file beside the executable should still be read, as earlier releases did.

For an installed copy, loading today reads the per-user copy under the configuration home when there is one, and otherwise falls through to ReadStored(path_), the file beside the executable. The first Save also starts its ini::Document from ReadStored(path_). I want one helper that both paths share, so load and first save always agree on the administrator's file. It walks the system folders: the absolute entries of XDG_CONFIG_DIRS, and /etc/xdg if there are none, since relative entries count as unset under the XDG rules. It resolves tallymint/tallymint.ini in each through files::ResolveTrusted, the same way the per-user copy is resolved. If none of the folders has one, it falls back to the file beside the executable. A portable copy keeps reading only its own file.

One edge case matters. Any result other than Absent stops the search, even if that file cannot then be read, so a later folder does not silently take over. The header's comment needs rewording to describe the new lookup order, and its includes need a look. Probably failure.h is wanted there rather than number.h.

The tests have to pin XDG_CONFIG_DIRS in the fixture so the machine's own /etc/xdg stays out. They should check that relative entries are skipped and that the first folder with a file wins. They should also check the fallback to the file beside the program, that a portable copy ignores the system file, and that the first save keeps the system file's comments.